The account dialogs refuse any quota or size above 32767 when they close. An account whose quota was set by hand to a larger value can't be opened and saved without the dialog rejecting it. The spin arrows may stop at 32767, but typed or existing larger values should be shown and kept. Validation should allow anything from 0 up to 2147483647.

Today kQuotaField and kSizeField use kLimitMaximum as their maximum, so validation in Take rejects "32768" with "zwischen 0 und 32767". The same constant is also the arrow maximum, so the two limits can't be told apart. The spin box gets its range from min(minimum, arrowMinimum) to max(maximum, arrowMaximum). That means a plain QSpinBox clamps anything above 32767. I'll raise the accepted maximum to the int limit, 2147483647, and keep the arrows at 32767. Simply widening the QSpinBox range isn't enough, because its arrows would then step past 32767. So the number control needs a spin box subclass with its own arrow range, which the binder sets from arrowMinimum and arrowMaximum. On that control, stepping up at or above 32767 does nothing, and stepping down from 50000 gives 49999.

In the dialog test, "32768" is no longer a bad input. The bad inputs become "12a", "-1" and "2147483648", and the message becomes "zwischen 0 und 2147483647". The test should check that 50000 is accepted and read back by Number. It should also check that the size field's arrowMaximum is still 32767.